The About dialog has three problems. Its title still carries the old product name "Zozazidar" when the program is now called Cuantix. Its read-only fields can be too narrow, so a long office or company name is cut off and can't be read. Its Aceptar button has no keyboard mnemonic. The title should say Cuantix, every field should show its full text, and the button should be reachable with Alt+A like the other dialogs.

The tformacerca constructor sets the window title to the literal "Zozazidar". The program is being renamed to Cuantix, and the main window's title and its warning messages are moving to the new name too. So this title becomes "Cuantix". The AcceptRole button is added with the plain text "Aceptar". The company-data dialog is getting "&Aceptar" and "&Cancelar", so I use "&Aceptar" here as well for a consistent Alt shortcut.

The real layout issue is in the Field helper. It builds a read-only QLineEdit and puts the cursor at position 0, but leaves the width to the layout. A long office name therefore ends up truncated. I'd rather not fix a width on the dialog or elide the text: the values come from settings and have no length bound. Instead I give each edit a minimum width equal to the text's horizontalAdvance in the edit's own font, plus the left and right textMargins and contentsMargins, plus 16 pixels of slack for the frame. An empty text just gets that small minimum. A test should open the dialog with a long name and check that the field's width covers the text's advance.